When a server sends text but never starts its XMPP stream, for example blanks or newlines without end, the client keeps reading until the sign-in time limit. Meanwhile every chunk it reads is passed to the input log, so one bad server can fill the log chunk by chunk. The client should drop such a connection after a modest amount of pre-stream data and report a network error. The log should get that pre-stream input once, with its length bounded, so a misbehaving server cannot flood it or hold the connection open.

Today OnSocketRead raises SignalLogInput with every chunk before it feeds the parser. Nothing limits how much a server may send before OnStreamStart fires. The parser can take whitespace ahead of the stream element without end, so the only thing that stops it is the login timer. Each chunk also becomes one log line. I want a byte bound on what arrives before the stream starts, kMaxBytesBeforeStream at 16 KiB, since a real header is a few hundred bytes. Past that bound I close with ERROR_XML.

Before the stream starts, I stop logging per chunk. I keep a count of the bytes and hold on to the first kLoggedBeforeStream bytes. Then I emit them once through LogBeforeStream, with a note giving how many more bytes came. That happens at OnStreamStart or in CloseWithError, whichever comes first. Handling it in CloseWithError covers both the bound and any other error before the stream starts. The state has to be reset in SendStreamHeader, because after TLS and SASL the server opens a fresh stream and the same rules apply again. One subtlety: the stream can start partway through a chunk. So I keep the current chunk as m_chunk while parsing. On stream start the whole chunk goes into the log, since its tail is real stream content. On close it is trimmed to the remaining room. OnStreamStart must check m_phase afterwards, because a signal handler may end the client. Once the stream has started, logging stays per chunk as before.

The test should have a fake server send endless filler before its header. It should use both a single space and a 4096-newline chunk, with the login timeout set high so only the bound can end things. It should expect exactly one network-error event and exactly one "Incoming:" log line, shorter than twice kLoggedBeforeStream.